The trimmed interface description that traffic records use is private to the traffic code, so the history cannot read a row's description the same way. It should, or a record and its history may name the same adapter differently. Make that one reading shared by both. The kernel-table tests have their own helper with the same name and parameter but their own way of reading the description, and it will clash once the shared one is visible to them. The tests must keep checking the description straight from the row and keep compiling.

Right now the traffic code has a `descriptionOf(const MIB_IFROW&)` in an anonymous namespace. It takes the bytes before the terminating zero counted in `dwDescrLen`, never more than `MAXLEN_IFDESCR`, and cuts blanks and control characters from both ends, returning a `std::string`. I am moving it out to the traffic header as a function that returns a `std::string_view` into the row, so the history can use the same reading. The `TTraffic` constructor then builds its `Description` with an explicit `std::string(...)`.

The kernel-table test file already has a file-level helper called `descriptionOf` with the same parameter list, returning `std::string`. It gives an empty string when `dwDescrLen` is zero and otherwise builds the text from the row's bytes. Two functions cannot differ only in return type. So once the header declares the shared one, this helper either collides with it or makes every call ambiguous, depending on how it is scoped and what the test includes. I rename the test helper to `rawDescription` and leave its body alone.

I could make the tests call the shared function instead, but I want to avoid that. These tests check what the kernel tables put into a row against what iproute2 reports, such as "t0 (tun)", "t0 (bridge)" and "renamed (veth)". The description should be read by the test's own logic, not by the code under test. The two readings also treat a length of 1 differently: the shared one returns empty when `dwDescrLen <= 1`, while the helper checks only for zero. A different name also tells the reader that this helper is not the trimmed form the records and history use.

The rename reaches every caller in the file: the check in EveryInterfaceIsThereAsIproute2ReportsIt, both checks in the tun/bridge takeover test, the prefix check and its failure message in `expectRowsAsIproute2`, and the renamed-veth check. The expected strings and all other assertions stay the same, so the tests pin down the same behaviour as before. Whether the shared function trims or truncates correctly is probably worth its own test elsewhere, covering a length of 0 or 1, a length past the array, and leading and trailing blanks. This file only needs to build and keep comparing raw row descriptions.